Screen readers do not present the fuel-consumption calculator well. The top-level window should be announced as a window carrying its title, 百公里耗油计算器. The instructions box, 编辑框1, should be announced as read-only text named 说明 rather than as an editable field. Its full text should be readable and navigable character by character, so that blind users can review the instructions at their own pace.

The calculator window uses Qt's default accessibility as it stands. The top-level widget and the instructions box are presented however the stock interfaces choose, and I probably can't count on the instructions control exposing a read-only text interface with no editable-text interface. To fix that, I'll install a custom accessibility factory (accessibility::factory) from the CalculatorWindow constructor. I'll guard the install with a function-local static so it runs once, however many windows are built. I prefer a factory over setting accessibleName on each widget, because a name alone can't change the role, the read-only state, or which interfaces are exposed.

The test needs to pin down several things. The window's interface reports role Window and the expected title as its name. The 编辑框1 interface is named 说明, reports the readOnly state, and returns null from editableTextInterface. Its textInterface is present. Reading the text from 0 to characterCount gives back the instructions string exactly. textAtOffset(0, CharBoundary) returns 说 with the end offset at 1, which catches off-by-one boundary mistakes on CJK text. I'll add the test to the private slots next to the existing accessibleNames test. The factory itself goes in a new accessibility header and source, which still need wiring into the build.